The code that hashes a whole file with SHA-256 is written out twice: once in FileSha256 and once in the release folder's Digest. Each copy keeps its own read buffer and EINTR retry loop. Reading an open file into the digest should live in one place, so the two callers cannot drift apart in how they retry or report failed reads.

Right now FileSha256 allocates a 1 MiB buffer and loops on read(), retrying on EINTR and returning an empty array when a read fails. TReleaseFolder::Digest does much the same with a member FBuffer, but it also counts bytes into digest.Size and throws with the errno text. The release folder code also has its own TDescriptor class, which duplicates TFileDescriptor apart from Reset. I'll give TSha256 a member that takes a descriptor and an optional byte counter, reads until end of file, and returns false with errno left as read() set it. That keeps exceptions out of the hashing class, so each caller chooses its own failure handling.

Bytes read before an error are already added. Callers should discard the digest on failure, and the header comment needs to say so. The buffer becomes a local unique_ptr, so FBuffer and the memory include in the FileSha256 file can go. TFileDescriptor needs a Reset so it can replace TDescriptor. Tests should check that a known file's hash matches, that an empty file hashes and reports zero bytes, and that the byte count equals the file size.